When two students of one assignment share a name, the CSV and workbook exports look the student up by name alone, so one student can show the other's mark, or neither mark shows. The student's submitter id should also be used, so that each student gets their own mark. The exports also give no sign when a mark was given to an earlier version of an answer the student has since handed in again. Reviewers need that flag so they know to re-mark.

Today `givenMark` calls `marking->studentOf` with only the assignment index and the student's name in UTF-8. It then reads the mark and the `earlier` flag from `marking->at`. The name alone is ambiguous when a class has two students called the same. The marking side can now tell them apart by submitter id, as its tests expect: `studentOf(0, "Ann Lee", "")` picks the one without an id, and a row without an id fits nobody when two students have that name. So I pass the id as a third argument. The model keeps `submitterIds` as one string, probably joined with "; ". The sheet holds a single id per student, so I pass the part before the first "; ". If there is no separator, `find` gives npos and `substr` returns the whole string. An empty string passes through as no id. I still need to check that `submitterIds` really uses that separator wherever it is built.

`givenMark` already returns `earlier`, but nothing in the columns uses it. I add a "Mark note" text column after Comment, width 24 and not wrapped. It says "marked an earlier version" when `earlier` is set and is blank otherwise. Putting the flag in its own column, rather than in the comment text, keeps the comment exactly as the marker wrote it. Tests should pin down two things: two students of one name with different ids each get their own mark in the exported rows, and the note appears only for marks of an earlier version.